Ingredient line parsing misreads several common ways recipes are written. Counted packs like "2 x 400g tins" lose the multiplier. Dual amounts like "200 g / 7 oz" leave the second amount in the food name. "1 large can (28 oz)" drops the bracketed size. "About 2 cups", "Juice of 1 lemon" and "Pinch of salt" get no usable amount. "4 whole cloves" becomes cloves of "whole". "gm", "gms" and "tb" are not recognised as units. The parser should also remember when a line counts cans, so the food match can prefer a canned food. Without these fixes, pasted recipes need manual correction.

Today `readIngredientLine` reads an amount and then, inline, either a package size through `readSize` or a unit through `readUnit`. After a volume or weight unit it skips a following package word ("400g tin"). After a count unit it looks for a bracketed size ("1 can (15 oz)"). Last of all it swaps a count word such as "large" for the count word after it. That order is the trouble with "1 large can (28 oz)". The unit is still "large" when the bracket check runs, and the cursor sits on "can", not on "(". The swap to "can" comes too late, so the 28 oz is never read. There is also no handling for a multiplier ("2 x 400g"), for a second equivalent amount ("/ 7 oz", "+ ...", "plus ..."), for leading hedges like "about", or for lines that open with a count word and no number.

I'm moving the unit-and-size logic into one function, `readUnitAndSize`, so that it can be used twice. It runs after a number is read, and it runs again when no number is found but the first word is a count unit ("Pinch of salt"). In that second case quantity is set to 1. Inside it, the order changes. First, an "x", "×" or "*" followed by a digit multiplies the quantity by a second amount. Then comes a package size. Then the unit, with "large", "medium" or "small" replaced at once by a following count word. Only after that does the bracket check for count units run, so "large can (28 oz)" reaches it with "can" as the unit. The old swap took any count unit followed by another count word. The new one only fires for those three size words, which I think matches what the comment always meant. For volume and weight units, a trailing "/", "+" or "plus" with an amount and a word is skipped as a restatement.

The line now records its package word. `readSize` gets an out parameter for it. The package can also come from the word after a weight or volume unit, or from the unit itself when that is a package. The review code only passes a "canned" hint to `bestFoods` when the package is "can". So "tins" are recorded but do not get the hint. That may be worth a look later. `IngredientLine` needs the new field, and `FoodMatcher::bestFoods` and `queryFor` take the hints elsewhere.

Before reading the amount, I strip a leading "about", "approximately", "approx", "roughly", "around" or "scant" when a digit or dot follows. I also rewrite "juice/zest/rind of X" to "X juice", "X zest" or "X rind". `line.decimal` must look at this rewritten string, because cursor positions refer to it. The heading test deliberately keeps using the original text.

In `readFoodAndNotes`, a trailing count word becomes the unit ("2 garlic cloves"), except when the only word left before it is a bare descriptor like "whole", "fresh" or "dried". "4 whole cloves" is a food, not four cloves of "whole". The check is guarded so `first(space)` is never called when there is no space. I'm also adding "gm", "gms" and "tb" to the spelling table.

Tests should pin down these cases:
- "2 x 400g tins" gives 800 g with package tin.
- "200 g / 7 oz flour" gives 200 g with food flour.
- "1 large can (28 oz) tomatoes" gives 28 oz with package can.
- "1 large clove garlic" gives unit clove.
- "About 2 cups" gives 2 cups.
- "Juice of 1 lemon" gives 1 lemon, food "lemon juice".
- "Pinch of salt" gives 1 pinch of salt.
- "4 whole cloves" keeps the food "whole cloves", while "2 garlic cloves" does not.
- "gm" and "tb" resolve to their units.